Several windows carry their own copies of the same small pieces of UI code. One is showing and hiding a calendar picker, and another is formatting a picked date as year-month-day with zero padding. The date-query window and the statistics window each define these privately. Copies like these tend to drift apart, so a fix made in one window can miss the others. Both windows should share a single definition and keep behaving exactly as they do today.

Right now this window's anonymous namespace defines `toggle(QCalendarWidget*)`. If the calendar is hidden it shows it, enables it and raises it. Otherwise it hides and disables it. `date_text` builds the year, a dash, the month padded to two digits with '0', a dash, and the day padded the same way. The w_tjdgy window has a `toggle` that is identical line for line, and an identical `date_text`. I am moving both into a shared app-level header, `varnel/app/ui_helpers.h`, as `toggle_calendar` and `picked_date_text`. A descriptive name suits a shared function better than the bare `toggle`, which only made sense while it was file-local. I keep `date_text` as a member that forwards to the shared helper, so callers inside the window and any tests that call it do not change. `validDate` is specific to this window and stays here. The same header is probably also a good home for the column sort helper that main's `f_dwsort` now forwards to, but that needs a look.

The shared versions must keep the exact behaviour. A hidden calendar has to come back enabled and raised, and a shown one has to be hidden and disabled. Dates must keep the zero padding. A test should toggle mc_3 twice through p_5_clicked and check visibility and the enabled state each time. It should also check that a date such as 2024-03-05 comes out padded, in both windows.